The plastic shear demand Vp that the assessment model reports, shear at flexural capacity, does not match the moment capacity divided by the member length. It is off by a small but steady amount, about 0.06%. That error carries into the shear-to-capacity ratio and into the drift at shear failure. Vp should equal Mu over L exactly, using the same tonne-force to newton factor (9810) as the rest of the model. The hand-worked check should then reproduce it from the published form without a fudge factor.

The hand-worked test, ExplicitBarsByHand, builds its expected Vp as c.keys.peak.M / 1.02e-5f / L. That is a float literal used as a unit factor. It works out to roughly 9804 N per tonne-force, not the 9810 the same test uses to turn Vn0 into newtons. The ratio between the WorkedExample Vp values and Mu/L with 9810 matches this mismatch, so the model's own Vp probably uses the same odd 1.02e-5 conversion. The test then agrees with the model only because both share the same error. That is the real problem: the check is not independent, and the factor is neither the model's gravity constant nor exact in single precision.

I mean to compute Vp in the model as Mu over the shear length in consistent units. That is T·cm over cm, giving tonnes, then times 9810 for newtons wherever newtons are needed. I prefer this to keeping some reciprocal-gravity literal and just making it a double. The test should state the published form literally, M / (L / 10) * 9810, with L in mm turned into cm. That way it checks the formula, not the constant the model happens to use. The model code that forms Vp needs a look to find where the 1.02e-5 factor sits.

Moment capacity, Vn0 and the flexural drifts do not move. Vp itself moves, and so do the Vp/Vn ratio and the shear-failure drift. The WorkedExample figures become 10.1467, 0.299375 and 0.0432100. The ExplicitBarsWorkedExample figures become 31.7720, 0.457198 and 0.0380266. The shear class and the governing failure mode stay Flexure and Shear in both. The tests should pin these updated values at the existing tolerances, and the by-hand test should compare Vp against the plain Mu/L form.